The active requests view does far too much work on every update. Any connections change, including a rate sample where nothing visible moved, repaints the rate column of every row and runs a full refresh of the view. A plain traffic tick does the same, even though it only affects the stream status line. With many open connections this wastes CPU and causes needless repaints. Only rows whose shown rates actually changed should repaint, and a traffic tick should touch only the status line.

Today the view connects Core::connectionsChanged to a lambda that calls m_model->ratesChanged() unless paused, then runs refresh(). ratesChanged emits one dataChanged over every row for ratesRole. Core::trafficChanged also runs the whole refresh(), which recomputes the error line, the status text, the dot tone, the overlay and the detail pane. The model has no way to learn which rates moved, because LiveData only reports the group change, so the view has to assume all of them did.

LiveData now emits connectionRatesUpdated with every id in the new displayed rates plus the ids dropped from them, and ActiveConnectionModel::ratesChanged takes those ids and repaints only the matching rows through indexOf. I want the view to listen to that signal for rate repaints and still respect m_paused. connectionsChanged then simply goes to refresh. Another option is to compute a diff inside the view, but LiveData already holds both rate maps when it sets them, so that is the cheaper place to do it. For traffic I pull the status-line update out of refresh() into its own showStatus(), which refresh() also calls so the text cannot drift. A traffic tick only changes what eventsConnected() reports, so calling showStatus() alone is enough.

Edge cases: an id that is filtered out of the model, or one whose row was removed, gives an invalid index and should be skipped. The ids include removed keys, so this case does come up. The LiveData test should check that an unchanged snapshot emits nothing, that one changed rate reports only its id, and that a removed row drops its rates.